A profile query drops journeys it should keep when a journey's grams overflow to infinity. If every hop onward from a stop has grams that overflow, the profile treats that stop as a dead end and the journey disappears, even though the ride still arrives, only with infinite grams. The plain query still finds it. A profile must return every journey the oracle returns. The grams bound must also stay safe against rounding when the running grams are large, so that it never drops a journey the bound is supposed to decide. Both engines need this tested.

Today `hopeless` in `Run` does two separate things with the per-stop grams bound `w_.grams_to_target[stop]`. If the stop has no path (`to == kNoPath`), it returns true. It also returns true whenever that bound is not below infinity. In every other case it adds the bound to the label's grams, takes 2^-44 of the sum off as a rounding margin, and asks `staircase_beats` about it. The header comment for `grams_to_targets` says the bound is infinite "where none leads", and it is infinite in a second case too: a hop's grams can overflow. Take a trip with 1e308 grams per unit and distances of 1e4 and 2e4. Its grams overflow, so the bound at the origin is infinite even though a path exists. The profile then prunes the ride as hopeless, while the oracle and a plain query report an arrival at 200 with infinite grams.

The right test for a dead end is the seconds bound, `to == kNoPath`. That one says whether anything leads on. An infinite grams bound only says that whatever leads on has infinite grams, and the staircase comparison can take that as it stands. So I will drop the infinity check from the early return and let the sum go through. One trap remains. When `least` is infinite, `least - fabs(least) * 0x1p-44` computes inf minus inf and yields NaN, and a NaN comparison would quietly answer "not beaten" or worse, depending on how `staircase_beats` is written. I will apply the margin only when `least` is finite and pass the infinity through unchanged otherwise. I will also check that `staircase_beats` orders an infinite grams value after every finite one. The header comment for `grams_to_targets` and the comment above `hopeless` both need to say that an infinite bound can also mean every onward hop overflows.

I considered another fix: clamp overflowing hop grams to the largest finite double when computing the bound. That would make the bound disagree with the grams a ride actually accumulates, which become infinite. Then the comparison against the staircase could prune wrongly in the other direction. Keeping infinity and handling it explicitly is more honest.

The existing test covers only one rounding case: after 296 t, the bound at J lands an ulp above the grams at D, and a bucket edge falls between them. I want to widen it into a single test of "the bound must not decide wrongly" with three cases. The first stays as it is. The second runs at around 9,607 t, where an ulp is about two micrograms. The bucket is placed at the grams at X plus a bound a microgram under the hop, so a microgram's margin in how the bound is formed would leave the bound at X above the change actually seen at D. I still need to look at how `grams_to_targets` forms its bound. That case should pin down that the bound stays below what the ride adds after rounding. The third case is the overflow trip.

For the first two cases, a shared `check` lambda asserts that the oracle finds the expected two points. It then asserts that `tb_profile` matches the oracle exactly, and that `testing::mc_profile` returns the same count, so both engines are covered. For the overflow case I will call `mctbtr_profile` directly and assert one journey arriving at 200. I will also assert that `mc_profile` returns one journey. The test gets a new name to match the wider scope.

One edge to watch: with an infinite `least`, no finite staircase entry should count as beating it unless the entry really dominates. A journey reaching the target earlier with finite grams should still prune the overflowing one, and that is correct.